Coverage mode writes its log (out/coverage.txt) and its KML tracks into the data root's "out" folder without asking the user. If that file, or "out" itself, is a symbolic link out of the data root, to nothing, or in a loop, the program follows it. It can then overwrite or delete someone else's file, or fail in an unclear way. These are the program's own files, so they should never go through such a link. The write should fail like any failed write and name the link. "Delete log" should leave the linked file alone and say why in the memo.

Coverage mode keeps two kinds of file in the data root's "out" folder. One is the running log, coverage.txt. The others are the KML tracks named like out_13122026_051044.kml from KmlStamp. It also has a "Delete log" button, Frame141Button17Click, that removes coverage.txt after an Ok. None of these paths comes from a file dialog. The program builds them itself. So a link the user never chose, placed at the file or at "out", decides where the bytes go. A write through "out" linked elsewhere probably lands outside the data root or replaces a foreign file there. A delete would remove someone else's log.

The rule I want matches the one I'm applying to the other unattended writers: the settings file, the remembered project, the event log, the logger tools and default.icc. A file the program writes on its own must not go through a link that points out of the data root, points to nothing, or loops. The link may sit at the file or at any folder on the way. When that happens, the operation is refused and the message names the link. A folder link is named with a trailing "/". I prefer refusing to the two obvious alternatives. One is writing to the resolved target, which is exactly the harm. The other is replacing the link with a regular file, which quietly destroys the user's setup. The link has to survive, and the test checks isSymLink afterwards.

The refusal should look like any other failed write, not like a new state. For the log and the track, the user sees the error box with the message and the named path, as an unwritable file would produce. The track keeps its points, KmlTrackA in the lists, so the next successful file still has them. For "Delete log" there is nothing to confirm when the target is refused. So the question box is not shown, no dialogs are recorded, and the reason goes to the memo instead. That also keeps the confirm prompt from implying a delete that will not happen.

Edge cases decide the shape of the check. A dangling link and a loop both fail plain existence tests. Canonical paths give an empty result for both, so "to nothing" and "loop" must be caught explicitly and not treated as a fresh file to create. For "out" as a folder link, the file below it is ordinary, so the check has to walk the parent folders and not just the leaf. A plain, real "out" must still work: after the linked case, the second half of the delete test recreates "out" as a real folder, answers Ok, and expects coverage.txt gone.

For tests, I use one table-driven case in the coverage fixture. It covers three places (log, track, folder) times three kinds (out, nothing, loop). Each case resets "out" and the outside folder, makes the link, and drives a short run: start, two ticks, stop. It then checks that the link is still a link. The outside folder must hold only the foreign file, with its 4100 bytes unchanged, when the link points out to a file, and be empty otherwise. Some box must contain the message followed by the named path. A refused track must keep its points. The lists are reset between cases so one case's leftovers don't mask another.

The delete test places a foreign coverage.txt outside, links "out" to that folder, presses Delete log, and expects no dialog. The foreign file must remain and the memo's last line must end with the message and the folder path with "/". The new includes are QTemporaryDir for the outside folder and algorithm for std::any_of over the box texts.